The cockpit map tests reach into the bridge's display table and copy its range rules. They decide on their own which raw display values a fresh plug-in could publish: below the row's highest value, the 0xFFFF and 0xFFFE sentinels, or the wrapped negatives. So the panel lab test suite depends on bridge internals, and it breaks or drifts whenever that table or its rules change. I want the cockpit map tests to stop depending on the bridge display table. The remaining tests should still check that a write either publishes its value or says why not.

Today `RawValuesReplayExactly` checks every entry whose role is `kBitWord`, `kDisplay` or `kFurther`. For 1-byte entries it tries all 256 raw values. For wider entries it tries every value below 1024, then steps by 251 up to 0x10000, plus a few hand-picked values such as 0xD8F1, 0xFF9D, 0xFFFE and 0xFFFF. Each accepted `CockpitSetRaw` result must come back exactly through `Published`. Each rejection of a non-bitword value is cross-checked against `Publishable`, which re-derives acceptance from `bridge::kDisplayRows`, `DisplayHighest`, `DisplayLowest` and `FiveDigit`. That helper is the only reason this file includes `bridge/display_table.h`. It is a second copy of the range logic that lives outside the code under test.

I could rewrite `Publishable` to call some shared predicate. But then the test would still lean on the bridge's layout, and it would be comparing the map with whatever that predicate says rather than pinning behaviour down. I think the cleaner move is to drop the replay test, its `Publishable` helper and the include, so this file no longer names anything from the bridge. `Published` stays, because `SetPublishesTheValueOrSaysWhyNot` and the remaining tests still use it to read values back from the published offset space.

I lose coverage here. Nothing in this file will sweep every byte value or the sampled 16-bit range any more. Nothing will check the 0xFFFE five-digit sentinel or the wrapped negative range against the display rows. I need to confirm that `SetPublishesTheValueOrSaysWhyNot` still asserts both the exact round-trip and a non-empty error for rejected values. I also need to check whether the sentinel and negative-range cases are covered near the bridge's own code. If they are not, a focused test there should pin them. After this, nothing else in this file should still need the bridge header.